The C++ sources do not match the project's formatter output. Some short switch cases and one-line functions sit on a single line, some long calls and expressions are wrapped differently from what the formatter produces, and some test tables pack several entries per row. Running the formatter over the tree therefore produces diffs unrelated to any real change, which clutters reviews and makes any format check fail. The wanted outcome is code that formats cleanly, with no change in behaviour.

In this file, the callback server's `ReasonPhrase` puts each `case` label and its `return` on one line. The construction of `CallbackServer` in `Start` is wrapped after its third argument, with continuation lines aligned under the opening parenthesis. The `room` expression in `Serve` is split across two lines. None of that changes what the code does, but it disagrees with how the formatter lays these constructs out.

Judging by the neighbouring files, the configured line limit is wider than the one this code was hand-wrapped to, around 100 columns. For example, the `Gateway::Guard` and `Wait` signatures collapse onto one line, and the `Connected` helper becomes a one-liner. Short case labels, though, are evidently not allowed on one line. So the fix is to run the formatter and accept its output rather than hand-editing toward some other style. Adjusting the configuration to bless the current layout would leave the other files inconsistent.

The work is whitespace only. The same pass has to cover the other sources, including the gateway, the status text helpers, and the status tests. There the test tables end up with one entry per line, and the long `StatusTestAnswer` calls get rewrapped. I need to check that no raw string literal or comment changes meaning when rewrapped; the JSON literals in the tests stay intact. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.